The espeak speech engine still pulls the audio mixer and the espeak-ng session from process-wide singletons, even though the application root now owns both. The mixer channel it uses is reserved once per process, not per mixer. The engine should speak through the mixer and espeak-ng session it is handed. That way a later root's mixer and session are the ones actually used, and tests can supply their own.

Right now EspeakEngine's constructor takes only an optional PlaybackDevices. It checks g_engineAlive and touches detail::EspeakSession::Instance() to start espeak-ng. Its channel comes from SpeechChannel(), which caches audio::Mixer::Instance().ReserveChannels(1) in a function-local static. Render and MakeEvents each re-fetch the session through Instance(). The problem is that the root object now holds the mixer and a session holder, and those Instance() accessors are going away. Worse, the static channel would stay tied to the first mixer: a second ProcessRoot's mixer would never get that channel reserved. I'll have the constructor take an audio::Mixer& and an EspeakSessionHolder&, and store mixer_ and session_ as references. The engine then reserves a fresh channel on its own mixer each time it is built.

The "one engine at a time" guard must fire before the session is started. Since session_ is a reference member, it has to be bound in the initializer list. So I'll fold the g_engineAlive check and speech.Session() into one helper that throws SpeechError first. Session() can itself throw SpeechError when espeak-ng has no data, and with this ordering that throw also happens before g_engineAlive is set. Callers must now build engines with those references, so the voice-set window needs a factory that captures them instead of defaulting to MakeEspeakEngine. Its callers probably still need a look. Tests should confirm two things: a second live engine still throws, and an engine built on a later root's mixer reserves and plays on that mixer.